The repetition store always has room for the full maximum number of units, so every store is large. The fuzz checks work over small unit tables of a few dozen units, yet each has to keep one huge static store alive just to afford it. I want a store that can be made with room for only as many records as a check needs, while the program keeps its full-size store unchanged. Parsing, importing, formatting, saving and resetting must then respect the room the store actually has. A unit that does not fit must be handled like any other unit outside the store, never indexed past the end.

Today the `RepetitionStore` constructor takes no arguments and sizes both `records` and `chosenKinds` to `kMaxUnits + 1`, with slot 0 unused. Every routine that walks the store leans on that constant directly. `ParseRepetitionFile` clears records 1..`kMaxUnits`, caps `whole` at `kMaxUnits` and treats a unit index outside 1..`kMaxUnits` as an orphan. `FormatRepetitionFile` stops at `min(unitCount, kMaxUnits)`. `SaveRepetitions` sets `recordHighWater` the same way, and `ResetAllRepetitions` loops to `kMaxUnits`. The import in another file checks the same bound. These routines are correct only because the store's size and the constant always agree. That agreement is also why the fuzzers keep their stores static and comment that they are large.

I plan to give the constructor a capacity, defaulting to `kMaxUnits` and made explicit so an int does not silently turn into a store. I also add a `capacity()` accessor that derives its answer from `records.size() - 1`. Taking the capacity from the vector rather than storing a separate field leaves one source of truth, so the bound can never drift from the storage. Then every `kMaxUnits` bound in these routines becomes `store.capacity()`. The other choice the code suggests is to leave the constant in the loops and always allocate full size. That is exactly what forces the large static stores, so it does not meet the need.

On edge cases, I clamp the requested capacity to 0..`kMaxUnits` before sizing. A negative request then yields a store of capacity 0, with only the unused slot. A request above the maximum cannot grow the store past what the program ever uses. In a small store, a unit whose table index exceeds the capacity falls into the existing orphan path during parsing. It is kept as read and written back unchanged, and during import it counts as missing. A file with more whole records than the capacity now sets `overCapacity` at that smaller bound. That fits the parse's own limit, though for a small store it means something narrower than for the program's store. The comments on `records` and `chosenKinds` still say `[1..kMaxUnits]`, and other uses of `kMaxUnits` against a store elsewhere in the project still need a look.

Alongside this, the import check in the other file switches to `store.capacity()`. The fuzz harnesses construct stores of 64, or `2 * kUnits` for the session-end check so records past the units exist. Because the default argument keeps the program's own store at `kMaxUnits`, the application's behaviour does not change. The session-end harness also moves to comparing records as encoded bytes, since a record may hold dates that are not numbers.

A test should pin down a few things. A default store reports a capacity of `kMaxUnits`. A requested capacity is honoured and clamped at both ends. Parsing into a small store clears exactly records 1..capacity, and it routes a unit indexed beyond the capacity to the orphans so that formatting writes it back. Formatting and saving stop at the smaller of the unit count and the capacity. Resetting all records touches nothing past the capacity.